The dialog helpers can ask yes/no questions, ask for text, and pick files, but they cannot ask the user to pick one option from a fixed list. Such a helper is needed. It must also work under the scripted test mode, so that tests can drive it with queued answers the way they drive the other prompts.

The existing helpers, such as inputText, share one pattern. They record the prompt in script().shown. When script().scripted is set, they take the answer from script().inputs instead of opening a real dialog. I'll follow the same pattern for a list choice. In real use it opens QInputDialog::getItem, non-editable, starting at the first item, with the title passed through titleOr. It returns the index of the chosen item, or -1 on cancel. Returning an index instead of the text saves callers from matching strings again.

In scripted mode the queued input is the item's text, which keeps test scripts readable. If the queue is empty, that counts as a cancel and returns -1. Text that matches no item also falls out as -1 through indexOf, so a typo in a script reads as a cancel. The header needs the declaration and a comment saying this. Tests should pin down that the prompt is recorded, that a queued item gives its index, and that an empty queue or an unknown text gives -1.